When two editor windows of this program are open for the same scale, nothing stops their transfers from talking to the scale at the same time, and the user gets no word that a window's request is held up by another one. Closing a window only asks about an unsaved sales report. It says nothing about a command still running or still waiting on the scale, and the user never learns how that command ended. Requests to one scale should take turns, and a waiting window should say which work it waits behind. Closing during a command should ask first, and a command left to run should report its result once it ends.

Today `FormCloseQuery` sets `canClose` from `UnsavedReportMayGo(false)` alone. The `TScaleLink` is built from the driver, the settings properties and the form, with no scale address, so its requests have no turn in any program-wide queue for that scale. The form shows a command's progress through `CommandProgress` straight into status panel 0. It has no status for a request that has been posted but has not reached the scale.

The link now takes the address as an optional last argument, and every request runs in that address's turn. So the form only has to pass `address`, which it already stores as `scaleAddress_`. It also has to listen to the link's `WaitingForScale(waiting, busyWith)`. For waiting I build a text that names the scale and the other work, or "another window's work" when `busyWith` is empty, and put it escaped into panel 0. When the turn comes I must not wipe out something else that has written the panel since. So I restore only if panel 0 still holds the waiting text. Then I put back the command's last progress if one is running, or nothing. That needs the progress handler to remember the last text in `commandProgress_`.

The close question becomes a real function: the report question first, then `RunningCommandMayGo`. With no link or no running command it returns true. The link tells me whether the command is still only waiting (`CommandWaiting`), and for that case nothing has reached the scale. Dropping it is clean, so I ask a plain Yes/No about closing and cancelling the named command. A command already under way is different. Stopped halfway, it would leave the scale with part of the data, so the link lets it run to its end. I considered trying to stop it, but a partly written scale is worse than a closed window. Instead I warn: Yes keeps the window open to wait, and No closes now and shows the result later.

To show the result later I register `ReportAfterClose` with the link. Its callback must not touch the form, which is gone by then. It captures only the prompter, the command's name and the scale text, and shows the box with a null parent. I register it for the waiting case as well, because the command's turn may have come between the question and the close. The outcome text follows `CommandResult`. A raised failure comes first, then a result that could not be read, then a non-zero `lastError` with its message and any note, and otherwise "ended without error". The box is an Information box with the caption "Information" when `result.Ok()`, and an Error box with the error caption otherwise.

Other parts have to move with this. `RunOnScale` gains a `what` name, which the other windows show while they wait. The header declares the new members, and `Command` on the link takes the name. The service-side connection test elsewhere also goes through the per-address worker. In `BuildPages` I only rewrap one long lambda.

Tests should cover several cases. With a waiting command, answering No keeps the window open, and Yes closes it. With a running command, Yes keeps the window open, and No closes it and later shows one message whose caption and outcome text match each kind of result. With no command running, no question is asked. The status panel should show the waiting text while the request waits. After the turn comes it should show the last progress, or be empty, and it must be left alone if it changed in between.